Every fetch currently re-reads the cached robots.txt text of its host, even though the text seldom changes. Fetching many pages from one host therefore repeats the same work each time. Reading should happen once per host and be reused. Fetches that can be refused without touching the network should be answered early.

The fetcher keeps robots_cache_, guarded by cache_mutex_, which holds per host the robots.txt text as received (empty after a failed attempt) and when the attempt finished. Each entry is probably turned into rules on every fetch. My plan is to hold the parsed rules beside the cache as a map from host key to std::shared_ptr<const RobotsRules>, filled lazily. A shared const pointer lets a caller keep using the rules after releasing the mutex, even if the entry is replaced meanwhile. Only a forward declaration of RobotsRules is needed here. A helper, cached_rules(key, any_age), returns nothing when there is no entry, or when the entry is older than kRobotsMaxAge unless any_age is set. A second helper, refusal_without_network(url), returns fetch's error text when it can be decided offline.

Whatever writes a new text into robots_cache_ must also drop or replace that host's parsed entry, so stale rules never outlive their text. Loading the cache from disk needs the same look. Tests should check that a disallowed path is refused with the same error text as before, and that an expired entry is not used unless any_age is set. They should also check that refetching a host's robots.txt replaces its rules.